Every start of the program pays for all five built-in Flite voices, whichever one the user picks. The voices are linked straight into the program, and the three natural ones (slt, rms, awb) each carry about four megabytes of tables that must be relocated at startup, which costs time and memory for voices that are probably never used. Only the chosen voice should be loaded, and only when it is chosen. If that voice is not installed, the user should get a clear error naming the voice and saying why it could not be loaded.

Today the file declares the five register_cmu_us_* functions itself and keeps a pointer to each one in the builtInVoices table. That means the program links all five voice libraries, and the dynamic loader maps and relocates every one of them at startup. sharedVoice takes the table entry, makes sure flite_init has run under a static mutex, and calls its register function. The name lookup and the "no such voice" check in the constructor already work from the voice name alone, so the function pointer is the only thing that ties the program to the voice libraries at link time.

I will drop the pointer column and the extern declarations and have sharedVoice take only the name. It will open the matching library with QLibrary, using the name "flite_cmu_us_" plus the voice name and major version 1, and look up "register_cmu_us_" plus the name inside it. Writing a plain dlopen would also work, but QLibrary already handles the platform prefix, suffix and version, and it gives a readable errorString. The table still defines which names are valid, so a user cannot make the program load some arbitrary library. The lookup and the call stay inside the existing mutex.

Two edge cases need care. First, the QLibrary object is a local and goes away when the function returns, but its destructor does not unload the library, so the registered voice stays usable for the life of the process. That matches the existing comment that a shared voice lives as long as the process. Second, a missing library or a missing symbol makes resolve return null. In that case I throw a runtime_error naming the voice and including library.errorString(). This is separate from the constructor's existing check for a null voice, which stays for the case where the library loads but registration itself fails.

The build files also need changes. The voice libraries must stop being linked into the program, but they still need to be installed under names that QLibrary can find with version 1. That needs a look, because distributions name these libraries differently. A test should check that each built-in voice constructs and synthesizes, and that an uninstalled voice (or one in a redirected library path) produces the "not installed" error rather than a crash. A simple load-time check could also confirm that the program no longer depends on the voice libraries at link time.